The proxy-watch benchmark fills the window's proxy list by writing into the list widget directly and clicks buttons through the window's public widget members. Its home endpoint points at a dead loopback address, so the list is never fetched the way a user gets it. The benchmark should set up each run as a user would: the list comes from the home site, an entry is picked, and the proxy is switched on. If that setup fails, the program should say so and exit with an error rather than measure a run that was never properly started.

Today `WatchRig` builds `Frmhome` with `Endpoints{"http://127.0.0.1:9", lookup_.BaseUrl()}`, so nothing answers as the home site. `Deaths` and `CpuShare` then reach into the window. They call `List1->addItem` and `setCurrentRow(0)`, then `Command5->click()`, and trigger `CheckAllAction` through `findChild`. `LastLine` reads `List2` item by item. The window is never shown. All of this ties the benchmark to the window's widget members and to `QListWidget`. It also skips whatever the real list fetch does to the window's state, which probably matters for what the watch later sees. Other tests are already moving to a driver that acts by widget name and to lists fetched from a loopback home site, and this benchmark should follow.

My plan is to give the rig a `SiteServer home_` of its own, have it listen next to the lookup service, and pass `home_.BaseUrl()` as the home endpoint. The window gets shown after construction. Access goes through a `test::WindowDriver` returned by `Ui()`. A `FetchList` helper sets `/kestrovan.htm` on the home server to a page built by `test::ProxyListPageText(entries)` and clicks `Command1`. It then runs the loop for up to 10'000 ms until `Command1` is enabled again, and reports whether `Lines("List1")` equals the entries exactly. `SwitchToFirst` builds on it: fetch, print a message to stderr if the list did not arrive, then select row 0 and click `Command5`. `LastLine` becomes the last of `Lines("List2")`, or an empty string when the log is empty.

I could leave the direct widget calls or add a test-only way to seed the list. Either would keep the benchmark measuring a window whose list the user could never have produced, and would keep it tied to the members the other tests are dropping. Fetching costs one extra round on loopback before the timed parts begin. It comes before the `RunFor(1000)` warm-up and the `CpuSeconds()` reading in `CpuShare`, so it stays out of the CPU measurement.

A failed fetch has to be visible. `Deaths` already returns an int, so it collects all the tinyproxy ports into a `QStringList` first, calls `SwitchToFirst`, and returns 1 on failure before triggering `CheckAllAction` through the driver's `Find<QAction>`. `CpuShare` currently returns a plain double, which has no room for failure. It becomes `std::optional<double>` and returns `nullopt` when the switch fails. `main` checks both the on and off results and exits with 1 if either is missing, before printing the share.

There are some details to watch. The comparison in `FetchList` is exact, so the page format must keep the entries in order. The `Deaths` list holds `kDeaths + 1` proxies, and only the first is switched to. I declare `home_` before `lookup_` among the members; like every member, it exists before the constructor body calls `Listen()`. The 10'000 ms wait ends either when `Command1` is re-enabled or when the time runs out, and the list check afterwards catches both cases. The `<QListWidget>` include goes away and `<optional>` comes in. The driver and list-page headers are new dependencies.

There is no separate unit test for this. The check is that the benchmark itself runs: both phases should get past the fetch, and `Deaths` should still see the "检测结束" line. Breaking the home site's answer should make the program print "the list was not fetched" and exit with 1, rather than report a meaningless CPU share.